The idle-behaviour tests for the animated globe, the clock, the focus holder and the display preparation have every slot's body written inside the class. That makes the class long and hard to scan. The other test files, such as the saved-game tests, declare their slots in the class and define them after it. I want this file laid out the same way, so the class reads as a plain list of what is tested. Every test, its data rows and its comment must stay exactly as they are, with no change in what runs or what it checks.

At present TestRepos holds all twelve slots with their full bodies under `private slots:`. Those are seven tests, five of them with a `_data` companion, plus the two without data, `laFenetreReduiteArreteLeGlobeEtLeChrono` and `lePorteurDuFocusNeClignotePas`. Each has a comment above it explaining the behaviour it pins down. The class runs for well over a hundred lines, so you cannot see at a glance what the suite covers. The neighbouring test classes, TestSauvegardePlateau and TestSauvegardeOctets, already use the other layout: a short declaration block, then `void TestX::name() { … }` definitions. This file is the odd one out.

My approach is to keep the class body down to the twelve declarations, in the same order, and write each definition after the closing brace as `TestRepos::…`. The explanatory comment moves with its definition rather than staying with the declaration. That matches the saved-game files, and the comments still sit directly above the code they describe. I could instead group the declarations with their comments and leave the definitions bare. But the comments talk about details of the bodies, such as the sampled points and the ratios, so they belong next to them.

Qt's machinery is the thing to be careful about. moc only needs the slot declarations inside the class, under `private slots:` with `Q_OBJECT`, so moving the bodies out changes nothing about test discovery. The `_data` suffixes must stay exactly as they are, or QtTest silently stops pairing data with tests. `QTEST_MAIN(TestRepos)` and `#include "tst_repos.moc"` stay at the very end, after all the definitions, where they already are. The helpers the bodies use stay above the class and remain visible to the out-of-class definitions. I still need to confirm that none are declared after the class. These include Banc, BancFenetre, Globe, Ecart, Teinte, ImagesGlobe, Touche, Rgb, TableThemes, PreparerAffichage and FinirPreparationAffichage.

Moving the bodies out drops one indentation level. The two lambda arrays in `lAnimationNeTourneQueVue`, `cacher` and `remontrer`, can then be reflowed so the third and fourth lambdas share a line. That is purely formatting. The four cases must keep their order, since the `cas` column indexes them: 0 image, 1 frame, 2 window hidden, 3 minimised. The inline data function bodies become ordinary definitions with the same rows and row names. This includes the accented row names like "image cachée" and "fenêtre réduite", which must survive byte for byte.

Nothing else in the project needs to follow from this file. The same restructuring is probably being applied to the special-files test class at the same time, but that is its own edit. I will not touch the frame-drawing or focus logic the tests exercise.

As for checking, no new test is needed, because the point is that behaviour is identical. I will build and run the binary, listing its functions before and after. The names must match one for one, and every data row must still appear under its test. All rows have to pass as before: the three ratios for the globe's cycle, the two theme cases, and the three environment-variable cases for `QT_XCB_NO_MITSHM`. A quick read of the definitions against their old bodies should turn up no changed constant, point or comparison.